The engine's parameter section is always named "/Local.QuorvelVCam", whatever user runs it. If another local user creates an object under that name first, even an empty one, every engine on the machine refuses to start. Separately, a peer can shrink either shared object while the engine has it mapped, and the engine's next read or write then takes it down. The parameter section should belong to the user who runs the engine, while the frame bus stays machine-wide. Shared-memory faults should show up as failed calls, not crashes, and the unit tests should check both.

Today `SectionNames::Default()` gives `"/Local.QuorvelVCam"` for the parameter section and `"/Global.QuorvelVCam"` for the frame bus. `WithSuffix` appends a plain suffix to both. The suffix test loops over `""`, `"a/b"`, `"../x"`, `"a.b"` and `"a b"`, and for each of these the plain default comes back. The section's accessors return nothing or plain values. `WriteDefaults`, `WriteVersion` and `WriteOriginalFrame` are void. `ReadBlock` returns a `ParamBlock`. `Publish` and `ResetSequence` are void, and `Sequence` returns an `int32_t`. Every one of them does a raw `memcpy` or an `atomic_ref` operation on the mapping. So if a peer cuts the object short, the engine faults instead of noticing.

The naming problem comes from one name for every user. The first user to create the object decides whether anyone else's engine starts. I'm putting the effective user id into the local name, giving `"/Local.<uid>.QuorvelVCam"`. The global frame bus keeps its shared name, because the virtual camera reads it on behalf of everyone. The header comment now points to `SharedMemory::PosixName` for the mapping. The suffix rules stay as they are: a bad suffix still falls back to the default, and that default now carries the uid. The 65-character suffix case for the frame bus still yields the bare global name.

Another option would be to keep the shared name and refuse or replace a foreign object at startup. But the startup test already covers a planted object being refused and left alone. Refusing still leaves the engine unable to start, which is the complaint here. A per-user name keeps the objects apart.

For faults, the section code moves to the guarded copy, load, store and fetch-add helpers of the shm layer. The accessors then report success: the writers return `bool` marked `[[nodiscard]]`, `ReadBlock` and `ParamBlock::Read` return an optional, and `Sequence` returns an optional too. `Publish` chains its steps, so a fault part way through leaves the frame uncounted. It still throws `std::length_error` for a size mismatch, because that is a caller error, not a peer fault. `WriteVersion(nullptr)` writes nothing and should report true.

In this test file, the name test builds the expected local name from `::geteuid()` and checks the default, the suffixed name and each bad suffix against it. Every writer call outside `EXPECT_THROW`, save the `nullptr` version case, gets wrapped in `ASSERT_TRUE`, both because of the nodiscard and because a false return in a healthy mapping would be a real failure. `ReadBlock()` needs `.value()`, which also fails loudly if the read ever reports a fault. Inside `EXPECT_THROW` the `Publish` calls need a `(void)` cast to keep nodiscard quiet. The `Sequence()` comparisons against 2 and 0 should still compile against an optional, but I'll confirm that with the build. The `nullptr` version case becomes `EXPECT_TRUE` and still checks that the field is untouched.

The tests should pin down several things. The uid appears in the local name, and only there. The layout offsets are unchanged. Reads and writes succeed on an intact mapping. A failed `Publish` due to size leaves the sequence at 0. The startup test covers the cross-user side separately: objects under the old shared name, in any mode or size and owned by anyone, must not stop the engine. Those objects must also be left with their owner, size and mode unchanged. Faults from a truncated mapping would probably need their own test against the guarded layer, and that still needs a look.